The limiter, compressor and expander each carry their own private copy of the same machinery. Each has a group width of four bands, a loop that walks the bands in groups of that width, and a compile-time unrolled variant used when the band count is a type-level constant. Each also builds its "any lane true" mask with the same hand-written bit trick. Maintaining three copies invites drift, and each file pulls in extra standard headers only for this. I want the three stages to share one definition of the grouping and the lane mask, with their behaviour and generated code unchanged.

In the limiter, bandLanes takes a band count that is either a plain int or a type carrying a constant value. For an int it loops first from 0 in steps of kGroup (4) and clips last with std::min against nb. Otherwise it expands an integer_sequence of ceil(value/kGroup) indices inside an inlined lambda, so every group call is unrolled at compile time. groupLanes sizes its scratch arrays with kGroup. It ORs together `0 - static_cast<uint64_t>(cond)` to decide whether any band is over its threshold without a branch per band. The compressor's bandGains/groupGains and the expander's expandBands/expandGroup repeat this almost word for word.

The fix is to hoist the pieces into shared code, probably a header the three stages already include, such as band_lookahead.h or vector_clones.h. That code should hold a group-width constant, kGroupBands, a laneMask helper that turns a bool into an all-ones or zero word, and a forEachGroup that takes the count and a callable receiving (first, last). forEachGroup keeps both paths: the runtime loop for int, and the fold over an integer_sequence for constant counts, so the constant-count case still unrolls fully. Each stage then passes a QX_INLINE_LAMBDA that forwards to its group function. I prefer a callable over a macro or a shared template keyed on the group function, because the three group functions take different arguments and captures handle that cleanly. Once the helpers move, this file no longer needs algorithm, type_traits or utility, so those includes go. The explanatory comment about lane masks belongs next to laneMask rather than at each call site.

For edge cases, the last group must still be clipped to nb when the count isn't a multiple of four. A count of one must still produce a single group with first 0 and last 1. The expander relies on `const int n = nb` being constant there. The scratch arrays must keep their size of four, which kGroupBands has to equal. laneMask must give exactly 0 or ~0, so the `!= 0` tests behave as before.

Tests should check that the limiter, compressor and expander outputs are identical before and after for band counts that are multiples of four and ones that are not, such as 1, 3, 4 and 5. They should cover both the runtime and the constant-count paths and both PeakDetect settings, and confirm that every band index is visited exactly once.